When the auth host answers a revocation request with a 303 See Other, the client reports "server revocation failed". The revocation actually went through; the host is only pointing at where it recorded it. The command should succeed in that case and warn that the referenced record was not read. Today users are told a revoked token is still live.

Right now `revoke_at_auth_host` accepts only status 200. Any other status returns `Error("server revocation failed")`. A 303 from the auth host means it took the revocation, and the token is as revoked as after a 200. The only thing we skip is the record the `Location` header points to. Calling that a failure is wrong, and it probably sends people off to retry or investigate for nothing. I don't want to follow the redirect just to read a record nobody asked for. So I return success and emit a warning through `warn_unread_reply`, built with `answered_see_other`. That warning names the host via `http::shown_address`, carries `reply->location` and the `reply->cut` body, and says "what it recorded is not shown". I need the `unread_reply.h` include for this.

The minted-token revocation path has the same 200-only check, so it gets the same treatment, with a message that mentions the minted token. A test should pin down three things. A 303 yields an OK status plus the warning text. A 200 stays silent success. Other statuses still fail with "server revocation failed".